The bzip2 encoder and decoder each state the format's fixed numbers on their own. These include the 48-bit block and end magics, the 1-bit randomized flag, the 24-bit origPtr, the 50-symbol group size, the table-count bounds, the alphabet size and the level limits. Some are named constants in one place and bare literals in another. Both sides should take these values from one shared definition so they cannot drift apart.

In encode_block the block header is written with a kBlockMagic constant and two bare field widths, 1 for the randomized flag and 24 for orig_ptr. The symbol loop slices groups using huffman::kGroupSize. The decoder has its own private GROUP_SIZE, MAX_GROUPS and MAX_ALPHA, plus literals such as 48, 32, 24, 100000 and 5180000 + 4. The Huffman builder checks 6 and 258 inline. Nothing ties these together, so a change on one side would silently produce streams the other side rejects. I want a single shared format header that holds the bitstream facts, and I want every site to refer to it. Here that means the header writes, BLOCK_MAGIC, and the group slicing in the emit loop.

kMaxLength of 17 stays in the huffman header, because it is the encoder's own choice and not a format rule. I will tie it to the format with static_asserts: it must stay at or below the format's code-length limit, and GROUP_SIZE times kMaxLength must stay below 1024 so that the selector cost still fits in the 10-bit packed fields. The tests that write or compare the magics have to switch to the shared names. The behaviour must not change. The existing header-field and round-trip-with-peers tests should keep passing with only the magic names changed, and that pins down that the magic, the flag width and the origPtr width are the same as before.